The test helpers still carry the old aliases ArchiveSpec and MemberSpec next to ArchiveRecipe and MemberRecipe. Their own comment says they stay only until every test uses the new names. The tests should use the new names throughout so the aliases can go and there is one vocabulary.

The archive-building helper header defines ArchiveRecipe and MemberRecipe. It keeps `using ArchiveSpec = ArchiveRecipe;` and `using MemberSpec = MemberRecipe;` with a comment that they are earlier names, to be removed once tests use the new ones. Several suites still declare ArchiveSpec. These include the CLI tests for escaped control characters and unsafe member keys, the size scan, delete and extract tests, a fixture with a twoMembers helper, and OpsTest::openBuilt. Because the aliases are plain type aliases, renaming each spelling to ArchiveRecipe is purely textual. Nothing about how an archive is built or checked changes, so I rename rather than add any wrapper or shim.

Once the aliases are deleted from the header, any leftover use of either old name fails to compile. That makes the build itself the check that nothing was missed. Other suites probably still spell ArchiveSpec or MemberSpec, and MemberSpec in particular needs a search across the tests. The openBuilt declaration in its fixture header must match the renamed definition. No new test is needed, because the existing tests should keep passing unchanged.